Importing URLs into a list that already has some (by paste, from a text file, or from a file loaded at startup) currently only asks whether to replace the list and lose the results. A replace cannot be undone. An import should ask whether to add or replace, propose the last answer, and let Ctrl+Z restore the list with its results.

The test fixture stubs the window's dialog hooks so tests never block on a real box. Today an import into a list that holds check results goes through Dialogs.Confirm with the question "Заменить список URL? Результаты проверки будут потеряны.", and the import then forgets the delete undo. The new behaviour asks a three-way question through a new Dialogs.ChooseImport hook, which takes the text and a proposed TImportChoice. So the fixture needs a default stub, or every test that imports would hang or crash. The stub records the question text and the proposal, then returns either a test-set answer or, when none is set, the proposal itself. That keeps older tests behaving as the settings dictate. Holding the answer in a std::optional, and resetting it, lets a test switch back to "accept the proposal".

The parameterised tests need to check several things for paste, text file and startup file. The first question proposes Replace, the settings' default. Cancel leaves the list alone and raises no second Confirm. Replace is undone by Ctrl+Z with scores intact. Add is undone too, and the Add answer is remembered in cbImpNoClearURLs and proposed the next time. An empty list is filled without asking.